Today a reader of one or more policy lists retries its lock-free read until one pass runs whole with no writer present. If an editor keeps writing steadily, the reader may never get such a pass and fails with EWOULDBLOCK after the long wait. A writer that was killed mid-change can also leave the module's list holding a change its file never got, and readers do not deal with that. Readers should finish beside a busy editor, and any writer should wait no longer than one reader pass. Leftovers from a killed writer should be mended before a read counts.

Right now pf_list_read never takes a lock a writer would wait for. Every writer bumps a change count in the list's lock file. The reader accepts a pass only if no writer held the lock and the count did not move. Readers of a list take turns through the ".<name>_lock_read" file. A reader gives up with EWOULDBLOCK once writers have kept it from a whole pass for kPfListReadWaitMs by the clock. That protects writers completely, but a steady writer can starve a reader until it fails. Separately, a killed writer's mark (pf_list_mark_left) means the module's list may disagree with its file. A pass read in that state is not one version of the list, yet nothing checks for it.

Raising the wait only delays the failure. Having readers always take read locks would make every writer queue behind readers, which the lock-free design avoids. So I want a fallback. After a reader has been overtaken a small fixed number of times, it reads once more under read locks on all the lists' lock files. It takes them all at once or none. Holding one while waiting for another could deadlock against a writer of several lists, which takes its locks one by one. The reader signals that it is waiting by holding a second byte of the turn file. A writer about to lock sees that byte and lets the reader go first, but only for a bounded time. In PfListLock that bound is min(wait_ms/2, kYieldToReaderMs). take_lock_until needs a byte range for this.

For marks, pf_list_read takes an optional mend callback, run before each pass. It returns 0 if nothing was left, 1 if something was left (mended, or a live writer's), and -1 if it failed. On 1 the read begins again. On -1 the read fails with errno. Without mend, a mark is waited out like a writer. The snapshot code should pass a mend built on policy_read_mend, which replays a journal and then recovers the list. The snapshot should also read the policy groups, listed first.

Tests should check several things. A reader beside a looping writer completes instead of returning EWOULDBLOCK. A writer's extra wait stays within the yield bound. A reader and a writer of several lists never deadlock. A killed writer's mark is mended before any pass is accepted.